Scrolling or zooming the spectral editor with OpenGL on a software driver (Mesa under a virtual display, for example) stutters. Every newly visible chunk makes a frame upload its texture, and only a few chunks go per frame. That means many frames before the view catches up, and each of those frames is slow. Newly visible chunks should appear quickly without making any single frame long, so scrolling stays smooth. The shader's picture must still match the software drawing colour for colour, and its red and blue must not be swapped.

Right now textureFor uploads a changed or new chunk with glTexImage2D and caps this at a fixed maxUploadsPerFrame of 4. The image goes up as three-byte GL_RGB, so the driver converts every texel. When dropTextures evicts the least recently used texture over maxTextures, it deletes it at once. On a scroll, old chunks are deleted and new ones get fresh textures whose storage has to be allocated and filled again. With the software driver that allocation-and-fill is by far the most expensive part of an upload, while refilling existing storage costs little. A fixed count of 4 also fits poorly. It is too few when uploads are cheap and can still be too many when they are expensive.

My plan is to keep a small pool of evicted textures, capped at maxSpareTextures, rather than deleting them. New chunks take from that pool first. A hasStorage flag records that a texture's storage already exists, so refills can use glTexSubImage2D. I'll stage the pixels as four-byte BGRA, the layout drivers keep internally, so no per-texel conversion happens. The per-frame limit becomes a time budget, uploadMsPerFrame. Each frame uploads at least one chunk so the view always makes progress, and maxUploadsPerFrame rises to 16 as an upper bound. textureFor gets an uploadsUntil deadline to check. When dropTextures runs with all set, it also has to delete the spare textures, so release and a new context leak nothing. The spare pool's total also has to stay bounded.

The BGRA staging can swap red and blue if the packing is wrong. So the test renders through a separate OpenGLHelper into a frame buffer on the view's GL thread and compares the line's mean colour with the software picture. It chooses a colour where red and blue differ enough that a swap would show. The old assertion that more chunks cover the view than maxUploadsPerFrame no longer fits a time budget, so the test now just waits for no pending uploads. The view needs to expose its OpenGLContext for this. The scroll benchmark should run two passes, one where chunks are still being made and one where they already exist.